On a read-only collection handle, the index and column methods (create_index, drop_index, optimize, add_column, alter_column, drop_column and their `_status` twins) should refuse straight away with "collection is read-only", before any argument is checked. Today the outcome depends on argument parsing and side effects.

Right now each index and column binding parses its arguments first: arg_str, opt_name, check_option, option_arg, create_index_concurrency. Only after that does it call into the durable collection. So on a read-only handle, a bad argument reports an argument error instead of the read-only refusal. create_index also does more before it fails: it checks the memory budget and parses the index param, and for a diskann param it sets the process-wide diskann_loaded flag before the build even runs. I want one helper in this shared header that each binding calls first. It checks h.db.read_only() and reports the refusal through plain_or_status, so the plain method raises and the `_status` twin returns the Status.

Building the message by hand would drift from the engine's wording. Instead I'll make DurableCollection::writable() public and unwrap it, which keeps the text and the invalid-argument code in one place. That needs the errors.h and optional includes. Separately, create_index should set diskann_loaded only after unwrap succeeds. Tests should check that a read-only handle with deliberately bad arguments still gets the read-only error from both forms of every method, and that a failed diskann create_index leaves the flag unset.